The sources no longer match one consistent layout. Case labels sit one level deeper than their switch and put each return on its own line. One-statement helpers such as i16, real, isClock and takeCues each take four lines. The name tables in describeAll are packed several pairs to a row with hand-aligned spacing that has already drifted. The whole tree should be brought to the project's formatter style so that reformatting a file produces no spurious churn and reviews show only real edits. Behaviour, including the JSON that describeAll returns, must stay exactly the same.

Today describeAll builds several local tables of name/value pairs: boxes, points, colours, texts and cues. It then concatenates one JSON string from them with jsonObject and jsonNames. The tables are laid out by hand, several pairs to a row with column padding. The padding is no longer consistent: the boxes rows line up differently from the Opt_Pulisci row, and texts mixes three-per-row with two-per-row. The return expression wraps at arbitrary points, and the box lambda is split across lines in a way no tool would produce. Elsewhere the same kind of drift shows up. Switches in eventName, nameOf and ModelRun::play indent their case labels and put each return or call on a separate line. Trivial functions like turnCount, exitChosen and takeProblems are spread over braces on their own lines.

The cause is that no single formatter style holds across the code, so each file keeps whatever style its author typed. The fix I want is mechanical. I'll let the formatter decide layout everywhere instead of hand-tuning each table. Aligning the pairs by hand again would drift the next time someone adds a text or a box. For the points, colours, texts and cue tables the formatter puts one pair per line, which is what makes future additions a one-line change. The boxes table stays packed in rows. Case labels line up with their switch, with short single-statement cases on one line. One-liner functions collapse onto a single line when they fit.

While I'm in describeAll I'll rename the local cues table to cueNames. It holds the string names paired with synth::Cue values, and the file also deals in rendered cue data nearby (renderedCue). A table called just cues reads as if it were the cues themselves, so the new name makes the distinction clearer. It is a local, so nothing outside the function refers to it. The JSON key stays "cues", because that string literal is part of the output and must not change.

The main edge case is meaning hiding inside layout. In the Choice::Right and Choice::Wrong branch of play, the braces around the block must survive so that the right and word locals stay scoped to that case. The fall-through from Right to Wrong must stay intact. In checkButtons the Asking/Retry case likewise keeps its braced block and its break. In describeAll the reflowed return expression must keep exactly the same sequence of string pieces. That means twipsPerPixel, lineWidth, boxes, points, colours, texts, handlers, members, labels and cues in that order, with the same commas and brackets around each box's Left, Top, Width and Height.

Beyond the files I'm touching, the formatter configuration itself needs a look. The repository has to carry the style that produces this output, or the next run will undo it. Any other source files with the old case indentation probably need the same pass so the tree is uniform. I should check whether a CI step or pre-commit hook is meant to enforce it.

For tests, nothing new in behaviour should appear, so the existing suites must pass unchanged. The most useful pin is on describeAll. Its full JSON string, compared byte for byte before and after, guards against a misplaced piece during the reflow. The names returned by eventName and the nameOf overloads should also stay identical, since the Round, Cue and Member reports depend on them. A model run with a fixed seed should give the same delivered events and failures as before.